Restore points now record their archive changes as one list, with models\gta3.img as just the first entry, but undo planning still treats gta3.img as a special case beside the other archives' "parts". The plan shown by `merva-img plan --undo` and the wizard's question has to be worked out the same way for every archive. That covers what is given back, what is removed, what stays because a later installation took it over, and what was changed since. It should also keep the game files apart from the archives, so one archive's handling cannot drift from another's.

Today `PlanUndoOf` has two paths. gta3.img's entries sit directly on each `TRestorePoint` (`Replaced`, `Added`), and the whole chain is planned against that archive with `PlanChainUndo`, falling back to `PlanChainUndoByNames` when the archive is not the one the newest point recorded. Every other archive goes through `PartChainsOf`, which builds a `TPartChain` of part points. It copies each part into a fake `TRestorePoint`, overrides its `GameFolder` for moved games, and carries the kept folders alongside. `TellUndo`, `AddUndoChecks` and `EntriesChangedSince` then each handle "gta3.img" and "the parts" separately. Examples are the empty-string archive name, `PlansOf` stitching the main plan in front of the part plans, and the index shift `plans[p + 1]`.

Points now hold `Archives`, a list of `TArchiveChange`, and chain sources take `TArchiveLink`s. So the split no longer has anything to hang on. I want one `TArchiveChain` per archive that chain[0] changed. Each chain holds the links of every point in the chain that changed an archive with the same `GameArchiveKey`, oldest first, plus each link's place in the chain. Each link carries the point folder, the kept folder from `KeptArchiveFolderOf`, and the change itself. Building real links is better than faking sub-points, because a fake point has to lie about its game folder and drags point-level fields along that mean nothing for one archive. `UndoChain`'s owner scan also becomes one loop over `Archives`.

The exact-then-by-names decision goes into one helper, `PlanArchiveChain`, so the planner and the undo itself can share it. A single link whose exact plan fails gets no plan, since its record alone tells what it undoes. For a longer chain, a failing exact plan is rethrown if the archive still matches the newest link's recorded state, because that is damage to a point. Otherwise the helper plans by names and reports that through `byNames`. Game files are no longer a by-product of gta3.img's chain plan. They come from `PlanGameFilesUndo(chain)` with their own `Stay`, `GameFiles`, `FoldersCreated` and `Displaced`. `UndonePoint` rebuilds the point as its undo will leave it, for the edited-files check. `Rewritten` becomes simply every later point in the chain, because each of them has its ownership rewritten.

Some edge cases need care. The main archive keeps its stronger rule: if models\gta3.img is missing or a link, that is `EArchiveMissing`, raised both in the planner and in the checks. Any other archive missing is only a refusal. Text stays as users see it. The main archive's items get no " in …" suffix, and every other archive's items do, because two archives may hold entries of one name. One point could list two changes for the same archive key. The link loop keeps each of them rather than just the first, which probably needs a look in the undo as well. `EntriesChangedSince` now takes the archive from the change, so it loses its separate archive parameter.

In `AddUndoChecks`, the unkept-versions list starts with the game files' displaced items. After that, for each archive, come its plan's displaced entries and, when it has more than one link, what another program changed since. The "changed since the newest installation" refusal is named after `chain[of.InChain.back()]`, the newest point for that archive, not the newest point overall. That was already true for parts, and now gta3.img gets the same treatment.

Tests should cover several cases. An undo where later points touch only a second archive should plan that archive by its own links and leave gta3.img as a single-link give-back. A missing gta3.img should still raise, while a missing second archive should only be refused. An archive rewritten by another tool should be planned by names with the forced-text line. The " in " suffix should appear only on non-main entries. `Rewritten` should list every later point of the chain.